When a genome index is selected as the PCR target in the GUI, the pair design window still counts each pair's products on the loaded target sequence only. The command-line design tool already counts products on every record of the genome and sums them. The GUI's product counts should come from whatever the user is actually searching against, so that the reported specificity is correct. Switching back to the target should bring back target-based counts. Cancelling must not leave counts that look valid but are too small.

Today RunDesignSearch, when checkProducts is set, calls CountPairProducts on the upper-cased input.target and nothing else. The GUI has no notion of a genome in use: AppContext holds the target, primers and enzymes, but no genome document. So a user who has chosen a genome for Run PCR gets design product counts from the wrong sequence. The CLI's design command already loops over index->records(), reads each record with upperSequence, calls CountPairProducts, and sums with a clamp at 2147483647. I want that same behaviour in the GUI.

Rather than copy that loop into the design search, I'll lift it into CountPairProductsOnRecords in product_check, next to CountPairProducts. It will take a record count and a readRecord callback, so it doesn't depend on the genome index type. The CLI then calls it too. Unlike the CLI, the GUI passes a RunControl, so cancellation matters. A sum stopped partway would be too small and would look real. So the function checks cancelled() before and after each record and returns -1 for every pair if it was cancelled. PairDesignWindow::find sets input.genome from ctx_.genome->index() when ctx_.genome->inUse(), and uses a distinct checking label, TCheckingProductsOnGenome. That string probably needs adding to the translations. Application has to create a GenomeDocument into context_.genome, and the genome commands need installing and shutting down on quit.

The test writes a FASTA with two records, each the fixture target, builds an index with BuildGenomeIndex, and calls use() on it through a GenomeDocument wired into the context. Running the golden parameters should give four pairs with products {2, 2, 2, 2}. After useTarget(), a second find should give {1, 1, 1, 1}. That pins down both the summing over records and the fallback to the target, and the test checks that no failures were reported.